Closing the settings dialog with OK is fragile. Applying the edited settings shows a splash window and lets events run. While that happens, the form the edits came from may already be on its way to deletion, and a late signal from it could start the finishing step a second time. OK should apply the edits exactly once, and the form should go away only after they are in effect.

Today `SettingsDialog::Show` creates the form with `Qt::WA_DeleteOnClose`, so Qt schedules its deletion as soon as it closes. `Finish` then reads `SettingsOut` and `ProvidersModified` through `m_form` and calls `m_session->Apply` while a `SplashForm` is on screen. Because putting the edits into effect lets events run so the splash can paint, the form's lifetime is left to whatever the event loop does during that window. `m_form` is only cleared at the end, so a second `Finish` call arriving from the form during `Apply` would see a live-looking pointer and run everything again. I drop the auto-delete attribute and make `Finish` own the teardown. It takes the pointer into a local, nulls `m_form` first, returns early if it was already null, and disconnects the form from this object. Only after `Apply` and `m_session.reset()` does it call `deleteLater`, then emit `Closed`.

A test should check that accepting applies the settings once and emits `Closed` once. It should also confirm that cancelling still frees the form, and that `Show` afterwards opens a fresh form. I still need to check how the guard at the top of `Show` behaves now that `m_form` is null while `Apply` is still running.